Decoding a table into a list of row dicts puts too much on the caller today. It has to build the row list itself, decide whether rows start pre-filled with every key, hand that borrowed list to the row filler, and then follow a fetch-slots, read-body, report-done sequence for every column. That is easy to get wrong, and the list's ownership is split between the caller and the filler. I want the filler to own the whole job: given the table's keys and row count, it builds the rows, reads each column's body, and returns the finished list, or fails cleanly.

Right now `RowFiller` is built from a borrowed `rows` list, a `count` and a `prefilled` flag that the caller works out. `init` only sizes the buffer for a group of columns, clamped to `kMaxGroup` and forced to at least 1. For each column the caller calls `next_column` to get `BufferSlots`, which covers every row when there is no bitmap and only the `present` rows otherwise. The caller then reads the body into those slots itself and must call `column_done`, which flushes once `group_` columns are pending. `finish` flushes the rest. If the caller skips `column_done`, or reads into the slots with the wrong count, nothing stops it, and the list belongs to someone else the whole time.

I'll make the filler own the list as an `Owned`. `init` will take the `KeyList` and the count. It uses a `RowMaker` to decide whether prefilling pays and to make each row dict. The rows go into a new list, and a failure to make the list or a row is recorded through `python_failed`. `read_column` will build the slots and call `read_column_body` with the right count and `depth`, then advance `pending_` and flush, so the body read and the done step can no longer drift apart. `finish` flushes anything still pending and releases the list as a new reference, or returns null. If something fails partway, the owned list is simply dropped when the filler is destroyed. I'd rather do this than keep the borrowed-list constructor and just add helpers, because the prefilled flag only makes sense next to the code that made the rows.

`group_` will now come straight from `keys.size()` clamped to `kMaxGroup`, with no floor of 1. For a table with no keys it becomes 0 and the buffer is empty. That is only sound if no column is ever read in that case, so I need to check that callers never call `read_column` when there are no keys. The member defaults move into the header, because the constructor no longer takes arguments.

Every table decoder that built its own rows and drove `next_column` and `column_done` has to switch to `init`, `read_column` and `finish`. Tests should cover these cases:
- tables with and without bitmaps, including a prefilled row losing the keys of absent members;
- zero rows and zero keys;
- more columns than `kMaxGroup`, so several flushes happen;
- a bad presence bitmap that fails mid-table, to check nothing leaks and the error comes through.